The model compiler copies every source line several times while it parses. It copies when it strips the comment, when it splits off the first word, when it trims, and again when it keeps each block and FUNCTION line for the later passes. On large models this is wasted allocation on a hot path. I want statement parsing, block parsing and the three compile passes to stop making these intermediate copies. The compiled output, the line numbers in messages, and every error and warning must stay exactly the same, so existing models compile to identical programs.

Right now every parsing helper returns owning strings. `SinComentario` cuts the line at the first unquoted ";" and returns `trim(...)` as a new string. `PrimeraPalabra` returns a pair of new strings. `EsFuncion`, `EsBloque`, `AnalizarSentencia` and `AnalizarBloque` all store these copies and then call `trim` on them again, which copies once more. In `Compilar`, each pending block and FUNCTION is stored as a `TPendiente` that holds its own copy of the source line, even though the same text is already in `lineas`.

None of these results outlives the line it comes from, so a view into the original line is enough. I plan to make `PrimeraPalabra` and `SinComentario` return `std::string_view`. I will add a local trim that works on views and strips space, tab, CR and LF from both ends. I need to check that this set matches what `trim` strips today, because if `trim` treats other whitespace as blank, results would quietly change. Reusing `trim` and wrapping its result would not help, since it returns a string and the copy would still happen. Once `SinComentario` returns a view, the callers can feed it straight into `PrimeraPalabra` with no named temporary. That is safe because the view points into `linea`, which the caller owns, and not into a temporary string. That point matters: if `SinComentario` still returned a `std::string`, the structured bindings would dangle. In `AnalizarBloque` the binding `nombre` is later reassigned from `segunda`. That still works because the binding names a non-const pair member of type string_view.

For the pending lists, blocks only need their line number, so `bloques` becomes a vector of ints. `TPendiente` keeps `n` and `datos` and loses the copied line. Passes 2 and 3 look the line up as `lineas[n - 1]`. This relies on `n` being 1-based, which the existing `lineaActual_ = n - 1` already suggests, and on `lineas` living until pass 3 ends. It does, since pass 1 already reads `lineas[j]` from the same scope. `datos` stays an owning string because it joins several continuation lines, and appending a view to it is fine.

Other code has to accept views. `strLike`, `upperCase`, `GetSentenciaID`, `GetBloqueID` and `EsNombreConocido` now receive `std::string_view`. I need to confirm each one takes a view, or something that converts implicitly from one. Otherwise I have to change them in their own files, probably without copying there either. Whatever `AnalizarSentencia` does further down with `campo` and `resto`, such as storing them in `r.texto`, must convert explicitly wherever it needs ownership. The RMULT seed check moves to `std::string_view::npos` but keeps the same rules: it must not be empty, must be digits only, and at most 9 characters.

The edge cases are mostly about trimming. A line may end in CRLF, use tab separators, carry a comment with a ";" inside quotes, or contain only a comment. `EsComentario` has to keep treating blank lines and lines starting with ";" or "*" as comments after trimming. `PrimeraPalabra` still splits only on a single space, as before. For a one-word line the rest becomes an empty view, just as it was an empty string.

Tests should compile a representative set of models before and after the change and require byte-identical programs and identical messages. That set should include labelled and unlabelled blocks, FUNCTION statements with continuation lines, RMULT with valid and invalid seeds, CRLF files, and quoted semicolons. A separate test should check that the line numbers on blocks and functions in the output still match their source lines, since those now come from indexing into `lineas`.